When the main form starts, it loads none of the five sample databases. Its database-loading step does nothing, so the startup, BHO, ActiveX, service and IE-button data stay empty. The form should load all five when it is created, from the program's folder, so the scans have data to work with.

Today TFormMain::LoadDatabases has an empty body. Each of StartupDB, BHODB, ActiveXDB, ServiceDB and IEButtonDB therefore starts empty. I will have it call LoadFromFile on each with a bare name, "dbase.nb1" through "dbase.nb5". I am not building an absolute path from the executable location. WinMain already makes the program's folder the current directory before any window exists, and that step is moving into a new InitializeProgram routine. So bare names resolve beside Nettlebane.exe, and the file name each database records stays the short one. The form file also needs the five database headers. InitializeProgram still needs a look to confirm it keeps the directory change.

The form test should pin down this dependency on the current directory. In the test I switch to the build's "src" folder, where the samples sit, and rebuild the fixture with TearDown and SetUp. Then I restore the old directory. After that, StartupDB should report FileName "dbase.nb1", a Count above zero and LoadStatus Ok. Checking one database this way is enough to show the names are bare and loading really happens.